A main skin definition can give a button region a coordinate far beyond any plausible window, such as a right edge of 99999999. The loader should reject such a skin with the usual "Unable to read main skin definition file." message and keep the current skin active, rather than accepting absurd geometry.

The test BadMainFoldersFailWithTheirMessageAndKeepTheCurrentSkin is a table of cases. Each case corrupts a copy of the main definition produced by skintest::mainDefinition(), rewrites skin_definition.txt, and expects the load to fail with "Unable to read main skin definition file." while the previous skin stays in place. One neighbouring case already covers a point count that does not match the points given. Region bounds probably do not get a similar sanity check today, so setting r1504.right to 99999999 likely still parses as a valid integer. It would then reach later code that sizes or lays out buttons from it.

The loader needs a bounds check on region coordinates during parsing. It should probably be tied to a sensible maximum window dimension rather than to integer overflow alone, and I still need to look at where regions are read to place it. Rejecting the skin at parse time, with the existing message, keeps the error path uniform. The new table entry should confirm both the failure message and that the current skin is retained.